Exports such as binary STL build the whole file in memory before writing, so a large mesh needs a second full copy of its bytes in RAM. The only safe-write path takes the complete content at once. I want files to be written as a stream, piece by piece, with the same guarantees as now: the old file survives any failure, no temporary is left behind, and a failed or abandoned write is reported as a failure rather than leaving a cut-off file. The tests should cover streaming, abandonment and a failure partway through a stream.

Today the safe-file layer offers only WriteFileAtomically(path, bytes). It writes to a temporary in the same folder, checks every write, the flush and the close, and renames the temporary over path only when all of them succeed. The STL exporter builds the whole file in a std::string through AppendU32 and AppendF32, reserving header plus 4 bytes plus 50 bytes per facet, and then hands that string over. For a big mesh this means the full file sits in memory before anything reaches the disk. The whole-buffer interface is the cause, because a caller has no way to feed bytes as it produces them.

I am turning the same logic into a writer object, SafeFileWriter. It is opened on a path and fed through Write, WriteU16, WriteU32 and WriteF32, which are little-endian whatever the host. Finish flushes, syncs, closes and renames. If the writer is destroyed without a successful Finish, it removes its temporary. The first failure makes the writer bad, later writes do nothing, and Finish returns false. WriteFileAtomically then becomes a thin wrapper over it. I considered adding a callback-style producer to WriteFileAtomically, but an object that owns the temporary and has a clear Finish step fits exporters better, since they may discover half way that the model is broken and simply stop. Small writes go into a 64 KiB buffer with an inline memcpy fast path. Pieces that do not fit take a slow path, so a piece larger than the buffer has to end up on disk too.

The STL exporter becomes StlWriteTriangleFile. It keeps its count-overflow and finiteness checks, streams the facets through the writer, clears gTriangleList only after Finish succeeds, and returns the triangle count. The encoding test has to read the bytes back from the file instead of calling EncodeStlFile.

The file-size-limit trick in the halfway-failure test is useful elsewhere. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write returns EFBIG instead of killing the process, then restores both. I am moving it into a shared RAII helper, FileSizeLimit, in a test header, so that the STL tests can use it as well. Each test asserts IsSet() so that a failed setrlimit is not mistaken for a pass.

The tests should pin down several things. Two thousand pseudo-random pieces, mostly under 300 bytes and every 97th one over 70000, must arrive in order and whole. The binary fields must come out as exact little-endian bytes: 0xA1B2, 0x01020304, 1.0f and -2.5f against a fixed 14-byte string. Nothing may exist at path before Finish, and after Finish the folder must hold only the target.

A second test writes 200000 bytes, beyond the buffer, so the temporary really exists on disk and the folder holds two entries. It then drops the writer without Finish and checks that the old content is back and only one entry remains. A third test puts the limit at 100000 bytes and streams 10000 pieces of 50 bytes. This exercises the buffered path hitting the failure during a flush rather than on one large write. It checks that IsGood() is false afterwards, that Finish returns false, that the old file is intact, and that no temporary remains.

The existing halfway test still applies through the wrapper: a 5000-byte write under a 1000-byte limit must fail and keep the old file. I scope the limit in a block so that it is lifted before the assertions read the file.